Closing the main window while a test is running cuts the run off without any warning. The device is switched off on the way out and the operator loses the run. The window should first ask whether to break off testing and close, and answering No should leave the window open and the run going. Also, once a step fails, its row should carry the failure text in the description column and stay the current row, so the operator sees at once what went wrong. Both behaviours need tests.

Today `TFormTuQor::closeEvent` calls `FormClose()` and accepts the event unconditionally, whatever the worker is doing. The window now gets a guard: if the form is not already closed, a worker exists, and its state is `engine::kStateTesting`, it asks a Yes/No question through `AskYesNo` ("Идёт тестирование.\nПрервать тестирование и закрыть программу?") and ignores the close on No. My job in the test file is to pin that down and to adjust the tests that the new behaviour touches.

For the new test, `ClosingDuringARunAsksFirst`, I need a run that is really in progress when I close. The in-process station can hold in a step, so I hold at step 8, press `ButtonStartTest`, and wait until row 7 shows "OK". At that point the worker must be testing. I queue a modal answer that reads the `Panel1` label of the `TFormOkDialog` and clicks No, then call `close()`. I check that the question starts with "Идёт тестирование.", that the window is still visible, and that the worker state is still `kStateTesting`. That last check is the real point: No must not only keep the window, it must leave the run untouched. Then I answer Yes, close again, and expect the window hidden and no Ok.csv in the station directory, so an aborted run is not archived as good. I compare only the start of the message, so a rewording of the second line does not break the test.

Other tests change as a side effect. `WholeRunOverThePseudoTerminalAndTheBroker` closes the window right after the failure verdict appears. The run may still be in the testing state at that moment, for example while the device is being switched off. Then the close would raise the dialog with nobody to answer it, and the `cleanup` check that `ui::PendingAnswers()` is zero, or a blocked modal, would catch it. So I wait for `Idle(w)` with a generous timeout before closing. The verdict screenshot is still taken first.

In `FailedStepIsRedAndArchived` I add two expectations: the failure text "Пониженное напряжение питания U220=170" sits in column 2 of row 0, and the grid's `currentRow()` is 0 afterwards. The failing row should end up current, so the operator's eye lands on it. Whether the tab already does this or needs a small change still needs a look; the test decides it either way.

That expectation clashes with `SelectionNeverLooksLikeAFailure`. That test relied on row 2 being the selected one after the run, to compare a red failed cell with a selected cell. If the failed row is now current, the selection would sit on the failed row rather than on row 2, and the comparison would stop meaning anything. I select row 1 explicitly before sampling colours. The comment now says that the selection follows the step during a run, rather than assuming where it lands after a failure.

Edge cases worth keeping in mind: closing when idle must not ask. Every other test closes idle windows, and `cleanup` would flag any stray question. The `closed_` check keeps a second close after `FormClose()` from asking again. The other file also reworks the information panel width and the break button font. The tests here do not target those, apart from `RowsAndVerdictFitAtEverySize`, which should still pass.